When results arrive late, for example while New or Open is asking a question, the registration window carries them into the table. Today every such carry rebuilds and copies the whole row store, however large the table is, just to add a few lines at the end. On a big results table this costs far more than it should. Carrying should only touch the open row and the rows it adds. The grid contents and the journaled rows must come out exactly as before, so a crash right after the carry still restores the results.

Right now `carryLines` works out whether the last row of the store is empty in every column from `LabelCol` on. It then calls `JournalReplay::appendLines` on the whole of `MainGrid->Rows()` and hands the result back through `SetRows`. That probably copies and re-lays-out the entire table. Afterwards it walks from the first affected row to the open row and journals each line, skipping the open row when it has no label. The only part that changes is the open row and what follows it, so the full copy is wasted work.

My plan is to build a small `TRowStore` with the grid's column count and seed it with the current open row's line. I run `appendLines` on that tail alone, then write the tail's cells into the grid at `open + i`, calling `AppendRow` whenever the row index reaches `RowCount()`. `appendLines` already decides whether an empty open row gets filled or a labelled one stays in front, so I keep that logic in one place rather than copying it. Because I bypass `SetRows`, I also have to set `NumberCol` myself. I need to check that `QString::number(row)` matches how `SetRows` numbers rows.

The journal rule stays the same. A row is journaled if it is new (`i > 0`) or if the open row's line actually changed. The last tail row is left out when its label is empty, because that is the fresh open row. An open row that already had a label and does not change is not journaled, as before.

Tests should pin down three things. Carried results must appear in the grid with correct row numbers. The journaled rows must match what the old path produced, both when the open row was empty and when it held a label. A crash right after New must still bring back a result that arrived during the question. The shared `feedResult` helper makes those window tests simple to write.